When a key and tempo mark such as "♯12 50%" sits in front of a long tick count, the elapsed-time panel is too narrow for the whole text, so part of it is cut off. The panel should always show the full text, even if that means a smaller font. It should return to the window's normal font once the text fits again.

Right now showTimePanel joins the key/tempo mark and m_timeText, then calls plain setText on panelTimeElapsed, which is a QLabel subclass. With the sharpest key, a changed tempo and tick display of six-digit numbers, the string is wider than the panel's contentsRect and gets clipped. I would rather shrink the face until it fits than widen the panel, which would push on the layout, or elide the text, which would hide the tick count. So TimePanel takes the parent's font and steps the pixel size down until horizontalAdvance fits the room. It stops at a small floor so the text never becomes unreadable. When no shrinking is needed and a font was set earlier, it clears it back to an inherited QFont(), so a later window font change still reaches the panel.

The test drives twelve key-ups, tick mode and large totals. It checks the exact text, that the text fits, and that the font differs from the window's. Resetting key and tempo must then restore the window font.